Every time the edit, insert and format commands of each open document window are refreshed, the clipboard is queried again. When another program owns the clipboard, each of those queries is a round trip to it. The clipboard should be read once after each change and otherwise answered from what was already read. Separately, Cut, Delete and Paste should be disabled whenever the document cannot change.

Today RichEdit::pasteSpecialFormats fetches QApplication::clipboard()->mimeData() and probes it format by format. aclEditUpdate runs hasText against the live clipboard, and the other command updates probably query it too. Idle updates of several windows therefore repeat the same probes many times. I'll route these questions through a shared ClipboardState whose cached contents are recomputed once per clipboard change. pasteSpecialFormats then just returns the cached list. The computation moves into a free function, pasteSpecialFormatsOf(const QMimeData*), which the cache calls. It is declared next to canInsertMimeData in the header. Caching per window wouldn't help across windows, and listening to every update would defeat the point.

The null check leaves pasteSpecialFormatsOf, so the cache has to handle an empty clipboard itself. The clipboard_state header also has to be included. A test should put counting mime data with a local file on the clipboard and update both windows repeatedly. The read count must stay flat and Paste Special must stay enabled. After setting an image, clearing, and setting text, the next update must show the new state.